The arrival scan cost test only measures crew vessels standing far from every airlock. Crew usually walk right beside a ship, just outside its airlock box, and nothing checks that the scan's host-call budget holds there. Near a ship, extra checks could cost more calls per crew vessel, and nobody would notice. I want the same test to place the crowd around one ship, outside its airlock box, and hold it to the same budget as the far crowd: two host calls per crew vessel per scanning frame. That keeps frame time flat however crew gather.

Today `Measure` builds one scene. It has `kShips` resting ships with open airlocks and, through `AddFarCrewVessels`, crew vessels far from every ship. It warms up, resets the host-call counters and records calls by kind along with the number of scanning frames. The single test compares a ships-only run against a run with `kCrewVessels`. It checks that each kind of call grows by at most its budget per crew vessel and scanning frame, and that the total stays within `2.0 + kSlack`. Then it checks the ships' own calls.

The gap is placement. A far crew vessel is an easy case, since every scan examines it in full and rejects it. A crew vessel close to a ship's centre but outside the airlock box is the realistic one. It is where any near-the-ship logic would run and could spend more host calls per vessel. The header promises that crowding costs no more, so I extend that promise and test it.

I don't want a second copy of the test. I'll pull the per-kind growth checks into a helper, `ExpectTwoCallsPerCrewVessel(ships, crowded)`, and call it from a loop over a new `Crew` enum (`kFar`, `kBesideTheFirstShip`). A `SCOPED_TRACE` names each placement so a failure says which scene broke. `Measure` takes the placement as a defaulted second argument, so the ships-only call stays `Measure(0)`. The baseline is shared because only the crowd moves, not the ships. The helper keeps the check that both runs have the same number of scanning frames. Otherwise the per-frame ratios would compare unlike windows, and a crowd beside a ship could plausibly change when scanning happens. After the loop, the ships-only checks need their own `scanning` taken from `ships.scanningFrames`, because the local that used to hold it now lives in the helper.

The scene needs a new support function, `AddCrewVesselsBeside`, declared next to `AddFarCrewVessels`. It creates `count` crew-class vessels named `UMmu_Crew-Beside_<i>`. It places them relative to the named ship on a 10×10×10 grid of offsets from −4.5 to 4.5 m and gives each its member attachment. That keeps them within 10 m of the centre but outside the airlock box. With 1000 vessels the grid fills exactly, so no two share a spot. I still need to confirm that the airlock box of `kShipClass` really lies outside that cube. If it didn't, some vessels would be arrivals, and the scene would measure something else.

The slack comment should also be true. Besides re-asking about the last few vessels each frame, the index reads each crew vessel's name once per sweep of the list. The sweep takes 0.75 s, which is 39 frames here. Spread over scanning frames, that name read adds well under one call per crew vessel. So `kSlack` at 0.05 probably still covers both effects, and I'll say so in the comment rather than widen the slack.

What the test must pin down: for both placements, each kind of call grows within its budget per crew vessel and scanning frame, and the total stays at or below `2.0 + kSlack`. Scanning frames must match the baseline in each case. The ships-alone expectations, such as `oapiGetVesselByIndex` at most once per vessel per scanning frame, stay as they were.